The doc comment on lumavex_data_status says only that the pointer stays valid and the record is refreshed by each call. It doesn't say what else updates the record, which thread writes it, or whether reading it needs a lock. Users with a separate receive thread can't tell if reading it is free of races. The contract should be spelled out.

Right now the header promises that the returned link_state pointer stays valid and that each call refreshes the record. That leaves several questions open. Is it the same pointer every time? Do the queue reads also touch the record? Can the background receive thread overwrite it while a caller is reading? A user who reads the fields after a lumavex_get_next_data call would reasonably suspect a race and wrap it in a lock that may not be needed. I still need to confirm in the implementation that the record is only written by lumavex_data_status and by the queue-read functions (lumavex_get_next_data, lumavex_get_all_float_data, lumavex_wait_for_next_data and the others), on the calling thread, and never by the receive thread.

This is a documentation-only fix. I'm not adding a copy-out accessor or an internal mutex, because the current single-writer design already makes unlocked reads fine. What's missing is a statement of that. The comment should list the functions that refresh the record, say the pointer is identical across calls, and limit the no-lock guarantee to the case where one thread makes those calls. Two consumer threads would still race. A test could check that repeated calls return the same pointer, and that the record's contents don't change while no queue read is made, even as samples keep arriving.